The test server that the supervisor tests start cannot act out the awkward services we now have to handle. It cannot pre-fork workers that share its listening socket, so there is no test that a port held by several of the service's own processes counts as ready. It cannot drop to another user as a database server does. Nor can it leave behind helpers that are hard to track: one that runs with an empty environment, and one that leaves its session and keeps forking. Tests need all of these, plus a way to find every process of one run by its command line.

Today the test server parses a handful of options (port, delay, notify, ignore-term, exit, chatter, workers, listen-after). It forks the optional workers, installs its SIGTERM disposition, sleeps for the delay and polls for the listen-after file. Then it binds 127.0.0.1:port and accepts connections. The listen-after poll runs up to 2400 times at 50 ms, so it waits about two minutes. Nothing in it forks after listening, changes identity, or spawns a process built to slip past a cleanup sweep. The supervisor is growing control groups, a repeated sweep for leftover processes, and a readiness check that every holder of the port is one of the service's own processes. Each of those needs a process here that behaves the way real services do.

I add --children N. After the listener exists, the server forks N children that loop on accept on the inherited socket and close whatever they get, the way a pre-forking web server does. Each is reported as "child pid N" so a test can check them. The loop only runs while listener >= 0, so without --port the option does nothing. Running it after listening matters: only then do the children hold the same socket inode, and that is what the port-holder search has to attribute to the service.

I add --helper KIND with two kinds, each reported as "helper pid N" and each ignoring SIGTERM. "envless" runs the same binary again through /proc/self/exe with an empty environment. It stays in the server's session and process group, so anything that finds descendants by an environment marker misses it. To keep that re-exec simple I handle a hidden --idle mode first thing in main, before any other option is parsed: ignore SIGTERM and pause for ever. The re-exec passes on only --tag and its value, so the idle process can still be found by command line. "hopper" calls setsid and then, every 2 ms, forks; the parent exits and the child carries on. That is the worst case for a sweep: a different pid each time, outside the process group, with a window between forks that the sweep must hit. A failed fork returns -1, which is not 0, so the hopper just exits then.

--become USER looks the user up with getpwnam, then calls setgid and then setuid, in that order, because after setuid a non-root process could no longer change its gid. On any failure it writes "test server: cannot become …" to stderr and returns 4. On success it writes "test server runs as USER". It runs after the workers and helper are forked and before listening, so the socket and the children belong to the new user. The tests can then check the holder lookup and the kill paths across a uid change. --tag TEXT is parsed by nothing but the envless helper, which passes it on. It exists so a test can scan /proc cmdlines, as the new Tagged helper in the runner tests does, and find every process of one run, the re-exec'd helper included.

I also move the listen-after option among the others and tighten its wait to 10 ms steps, capped at 6000 steps, about a minute. A test that creates the file then sees the server react within a few milliseconds rather than up to 50, and a forgotten file no longer holds a test for two minutes.

Tests should check that a port held by the server and its children counts as the service's own. They should check that a hopper started under the limit leaves no tagged live process within the bound, repeated a few times since the race is timing-dependent, and that envless and become helpers are ended when the service stops. The header comment must describe each new option.